In startProgram, several statements pack two calls into one line with the comma operator: the null terminators for argv and envp, the two sigemptyset calls, and the cleanup of the spawn file actions and attributes. This reads like a mistake and is easy to misread or break during edits. Each call should stand as its own statement, with behaviour unchanged.

Today startProgram builds argv and envp from args and env and terminates both with nullptr in one comma-joined expression. It then empties the defaults and none signal sets the same way, and after posix_spawn it destroys the file actions and the attributes in one comma expression too. Each comma-joined pair does run left to right, so nothing is broken at run time. The problem is readability. A comma operator inside a statement looks like a typo for a semicolon or a leftover argument list. Style checkers and compiler warnings may flag it, and a later edit could wrap it in a condition and guard only part of it.

I am splitting each pair into two ordinary statements. The order of evaluation and the effects stay the same. I am not restructuring the cleanup into an RAII wrapper, even though the paired init/destroy calls suggest one, because this change is only about form. There are no edge cases, since both call orders are preserved exactly. Any test already covering startProgram should still pass with the same pid result, including -1 when posix_spawn fails.